When an alert mail or SMS cannot be sent because its program is missing or cannot start (for example a mail body over the argument limit), the user never learns of it. The failure should appear on the message line. It should stay visible there even when later events arrive, so the user can act on it.

Right now MessageHistory::add shifts the ten entries and puts the new line at index 0. The main window's message line shows the newest entry, so any event that comes after a failed alert pushes the failure out of sight. In logEvent, the mail and SMS starts run through step(), which probably only records the failure for the administrator. I want a notice kind of line. It is pushed like any other line, but the history remembers its entry index in m_notice. add() moves that index along by one and resets it to -1 once it reaches Size, which means the notice has fallen out of the ten. A new addNotice makes the new line the notice at index 0, and clear() resets it. visibleIndex() maps this onto lines(), which is ordered oldest first: Size - 1 - max(m_notice, 0).

The alternative is to stop later events from being shown, but that would throw away the ordering of the list. Keeping every line in order and only moving the selection is cleaner. The events code also needs AddRecentNotice and an alert() wrapper that catches both std::exception and unknown throws, and that reaches the error list as well. The window code that selects the newest line probably needs to use visibleIndex instead, which I still have to check. A test should cover both failure cases and check three things: the notice is still the visible line after a following event with no alerts, that event's line sits at entry 0, and exactly one error line is reported.